When the cursor stands in virtual space past the end of a line, editing through this interface is underspecified. Backspacing only "moves towards the text", and inserting says nothing about the empty columns. Scripts need a defined behaviour for both cases, one that matches what typing there does.

This is an abstract interface: `Read`, `BackspaceDelete`, `Delete`, `InsertText`, plus a `Save`/`Restore` stack of cursor positions. Its comments already acknowledge virtual space, since `Read` mentions the cursor standing beyond the line end. The backspace contract is vague, though. "First moves towards the text" could mean one column per unit of count or a jump. `InsertText` is silent on virtual space altogether. Implementations can therefore disagree: text might land at the real line end, or the cursor might step back column by column and consume the count.

I'm fixing the contract. A cursor in virtual space first returns to the end of its line, because the empty columns hold no characters and must not consume the count. Insertion fills those columns with blanks first, the same way interactive typing does, so the text appears where the cursor is. The implementations probably need adjusting to match. Tests should check that backspacing one character from several columns past the end removes the last real character, and that inserting there pads with blanks before the text.